The Help menu cannot be reached from the keyboard. File and Edit open with Alt plus their underlined letter, but Help and its items (About, Check for Updates, Website, Feedback, Share on Facebook) have no access letter. Keyboard users should be able to open Help and choose each item by a letter, with no letter used twice in the same menu.

In `MenuBar1::Untitled2` the Help title and every item carry plain captions such as "Help" and "About". The other titles already mark a letter with "&" ("&File", "&Edit"), so Help is the only menu Alt cannot open, and nothing inside it answers a letter. The fix is to put "&" in the captions. I don't want a separate shortcut table, because the rest of the menu bar already works this way. The first letter of each caption does the job: H for the title, and A, C, W, F, S for the items. These are distinct within the menu, and H does not clash with F or E among the titles. The "-" separators stay as they are. About and Check for Updates are `AppleMenuItem`s, and I probably need to check how they display when moved to the application menu.

Existing tests expect the old captions and need updating. Another test presses Alt+H on the start screen and expects nothing to happen. H will now open Help, so that test needs a letter no title uses, such as D. New tests should check three things: every non-separator item has a letter, no letter repeats within a menu or across titles, and Alt+H followed by each item's letter opens the right page or action.